The fuzz target checks readPatch and readPatchLocated against the reference model, and it checks the located reader in chunks of 1 to 64 bytes. The project now has two compact readers as well: readPictures, and locateNewText for a chosen set of pictures. The fuzzer never exercises either of them. I want the fuzzer to check both against the same model, in the same chunked way, so that a chunk boundary that breaks them gets caught just as it would for readPatchLocated.

For now the chunked block in LLVMFuzzerTestOneInput builds a ReadSettings. It takes the chunk size from the last byte and largePages from whether the first byte is even. It then wraps the text in a fuzz::View and runs only readPatchLocatedWith, checking it against the model with reference::difference. The compact readers have their own "With" variants that take ReadSettings. The reference header now offers records() to turn a Pictures into PictureRecords, someOf() to pick wanted indices, and locatedDifference() to compare runs. The unit tests already use these.

The stream is consumed once, so running all three readers on it would mean building three views per input. I let the input pick one reader instead: data[0] % 3. Case 0 keeps the existing readPatchLocated check. Case 1 compares the records from readPictures with model.pictures using same(), and I should check that this helper accepts those types. The third case asks locateNewText for someOf(model.pictures.size()). That list repeats the first picture and includes indices at and beyond the end, so the out-of-range and duplicate cases get exercised too. largePages also comes from data[0] % 2, so the two choices are correlated. Parity and mod 3 still cover all six combinations across byte values, so no pairing is lost.

The header comment should now name the two new readers. The include of patch/pictures.h is needed for Pictures. The existing comment above the chunked block should say that one reader is chosen per input. The unit tests in the other file already cover the deterministic side of this, so the fuzzer only needs the checks.